A few system calls in the file reader still bypass the replaceable call table that tests use to simulate failures. These are duplicating standard input, mapping a large file, and checking permission by effective ids. As a result, no test can make them fail on demand, even though a refused mapping or an exhausted descriptor table happens in practice. Tests should be able to force these failures and check that each is reported with its path.

The struct Calls table already routes open, openat, close, read, pread, lseek and the naming calls through replaceable function pointers, so tests can set errno and return failure. The file-source code outside this table is different. It duplicates standard input with ::fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0), and the bus-error handler calls ::mmap directly. The Descriptor destructor calls ::close even though close is already in the table. A test therefore cannot make a large file's mapping fail with ENOMEM or the dup fail with EMFILE. I could fake these with real resource limits, but that is fragile and does not work when running as root.

So I am adding fcntl, mmap, munmap and madvise to Calls, plus faccessat for permission checks by effective ids (AT_EACCESS). I am keeping the three-int fcntl signature because the only use is F_DUPFD_CLOEXEC. The default table and callers need updating; whether the fault handler's remap should also go through the table still needs a look. The tests should check that a 32 MiB file whose mmap fails reads "Cannot allocate memory: <path>". They should also check that standard input whose fcntl fails reads "Too many open files: " followed by the standard input path.